When the batch commands (replace, append) run out of file descriptors, for example under a low `ulimit -n` with many workers, files are misreported. A file that could not be opened because no descriptor was left is listed as unreadable. When loading a text conversion fails for the same reason, it surfaces as an encoding the C library cannot convert. The user is never told the real cause. Every such file should fail with the existing "too many open files" message and count toward a failing exit status. The other files should still be done, and no file should be left half-written.

The batch worker's `handle` first calls `checkFile`. When that returns a reason, the file is passed to `skipped` with the errno. So an open that fails with EMFILE or ENFILE becomes `SkipReason::Unreadable`, and the file is quietly counted as skipped rather than failed. Once a file passes that check, the engine's own opens can fail the same way. There is also a less obvious spot: `Iconv`'s constructor. glibc loads a conversion module with a descriptor, and when it cannot, it reports EINVAL, as though the conversion did not exist. The user then sees "iconv cannot convert from X to Y", which is false.

In the worker, I keep `checkFile` as it is. After it returns `Unreadable`, I look at the errno. For EMFILE or ENFILE I deliver a failed outcome with `Failure::TooManyOpenFiles` instead of a skip. To report it the same way as a real engine outcome, I move the delivery and counting half of `handle` into a helper, `told`. The early branch passes it empty changes; the normal path passes the recorder's changes.

iconv_open does not give me the real errno, so I probe. After the failure I try to open "/" with O_PATH. If that fails with EMFILE or ENFILE, I throw a `FileError` with `TooManyOpenFiles`; otherwise I keep the runtime_error. The probe is racy, since another thread might free or take a descriptor in between. But a wrong guess at worst gives the old message, and I cannot get the errno any other way. The header comment on `Iconv` has to describe the new throw.

There is a catch. The message announcing that no descriptors are left goes through `TerminalText`, which converts to the terminal charset and may need its own iconv module at exactly that moment. So `TerminalText` loads its conversion eagerly in its constructor, while descriptors are still free, unless it passes bytes through unchanged. The module stays loaded through `keepModuleLoaded`.

The test needs a child process that starts with only stdin, stdout and stderr, under a small RLIMIT_NOFILE. I have it call close_range from descriptor 3 upward and then setrlimit, in a hook that `runCli` runs in the child. For replace and for append, I run 40 files with -j16 under a limit of 6 and check several things. The status is 2. The output never says "unreadable" and does include "failed: ". Every stderr line ends in ": " followed by the message, and at least one such line appears. Each file is either its original bytes or exactly the changed bytes. The folder's entry count stays at 41, so no temporary or backup file is left behind.

Then there is the tight single-file case, with limits 4 and 5. With one descriptor spare, the file's folder uses it up. With two, the conversion into the file's encoding needs the next one. In both, stderr must be exactly the message, the output "没有找到字符串", the status 2, and the file untouched. The message constant comes from `textops/Messages.h` in GBK, so the test converts it with `utf8FromGbk` before comparing.